The command-line tool can only write its results into an output folder, so it cannot sit in a pipeline: `--output` is mandatory and there is no way to read a file from standard input. Every kept line also gets one fixed line end, whatever the input used. I want three things. First, when no output folder is given, results should go to standard output in list order. Second, `-` should stand for standard input. Third, a `--line-ends` choice of `keep`, `lf` or `crlf` should be available, also settable through `QUENDRY_LINE_ENDS`. Output must come out byte-identical at every `-j` count, and misuse of `-` must be refused clearly.

Right now `Operate` takes a single `line_end` string and appends it to every kept line when it builds the output. So a file that mixes CRLF and LF, or has no final line end, cannot come out as it went in. `BatchRun` holds an `OutputPlacement&` and always calls `Prepare` and `Process` with an output path. That is why the CLI insists on `--output`, and why the empty-argument run currently complains that `--output is required`. With output optional, the first thing missing is the operation, so that expectation becomes `--operation is required`.

For line ends, the smallest change is to let the caller decide per line. `Operate` takes a function from the line's index to its end, and each kept line carries its own end at the moment it is kept. `keep` then looks up the end the line had. The UTF-16 model's `Lines` also has to return the bytes of each line's end. `lf` and `crlf` just return a constant. With `keep`, a last line that had no end stays without one, which is the `c.xml` case in the test. The option wins over the environment. An unknown value such as `unix` is a usage error naming `--line-ends`. A wrong environment value is reported under `QUENDRY_LINE_ENDS`, and the test uses `Keep` with a capital, so the match is exact. Nothing is written in either case.

For standard output, I make the placement nullable instead of inventing a second run type. With no placement, each file is processed into a temporary file and emitted in list order. The ordering needs care. The identity tracker exists to order entries that share files, but nothing is written here, so it has no role. Without some limit, though, fast workers could buffer an unbounded number of finished results behind one slow entry. So each entry waits only for the one `kBufferedPerWorker` times the worker count places before it. That bounds what waits while still keeping all workers busy. `AtomicFileWriter` becomes one implementation of a `ResultWriter` interface, so that the buffered result can go through the same writing path.

Standard input is read once into a temporary file, and `Buffer` reopens that file for the `-` entry. This matters because detection looks at a file more than once. The test feeds 300000 bytes of valid UTF-8 followed by windows-1252 bytes, and the second look has to reclassify it. A pipe could not be re-read. Binary refusal, `--binary` and a UTF-16 BOM should all behave exactly as they do for a named file.

Some combinations are refused with exit 2 and nothing written. `-` together with `-o` or `-i` is refused, because a result from standard input has nowhere to go except standard output. `-` as both the `--files-from` list and an input is refused. So is `-` given twice. A file whose result is empty contributes no bytes but is counted as empty in the summary. Missing files are reported on standard error in list order and lead to `kExitSomeFileFailed`.

The tests need to pin down several things. The exact bytes for each line-end mode, through both the option and the environment. Standard output in list order alongside the summary counts, with the input file left untouched and the output folder still empty. Standard input handled as a file. Finally a stress case, a large stdin plus forty files of uneven size with some missing files mixed in, that must give identical stdout and stderr at `-j` values of 1, 2, 3 and 8. That last test is what catches ordering or buffering slips.